The benchmark helper that launches a simulator only knows how to run lynkor-sim and read its TCP ports. That keeps it from launching other simulator programs or reading their other output. This benchmark's simulator must keep working once the helper is made generic.

Today this benchmark keeps one static SimulatorProcess built from an argument list. The helper hard-codes lynkor-sim as the program and offers tcpPort(serial), which parses the port straight from its output. The shared helper now takes the program name. It also replaces tcpPort with value(key), which returns the text after a key up to the end of that line. So this file has to supply "lynkor-sim" itself and do its own port parsing. I'll wrap the process in a small local Simulator class that keeps tcpPort(serial). It builds the key "tcp <serial> 127.0.0.1:" and converts the value with stoul. The existing callers then stay the same, and a function-local static still gives one simulator for the whole run.

The port isn't cached the way the one-device benchmark does it. This file serves two devices, so each serial is looked up when asked for. If a serial is missing, value throws. A process that exits before its ready line now throws at construction rather than failing later. A test should check that both serials, 40F5849A and 40F5849B, give nonzero ports, and that a served client and a direct client both connect.